Position lines on a chart are always drawn in white (buys) or light gray (sells). On a light chart background they are nearly invisible. They should stay readable: keep their colours on dark backgrounds, darken them on light ones, and update when the chart background changes.

Today TradeLines::add picks white or light gray once. It sets the dashed line's pen and the label's text colour and border from that colour, and fills the label with the background passed in. Nothing ever touches them again. Changing the chart background (a theme preset, a reset to defaults) leaves old lines in their original colours with a stale label fill. I'll move the colouring into one static helper, paint(entry, background), that runs the base colour through ChartColour::readableOn, as the axis labels elsewhere now do. It sets pen, text colour, border and label brush, and skips a line or label that is gone.

add calls the helper, and a new public setBackground repaints every entry. Whoever changes the chart colour still needs to call setBackground, probably the chart widget's colour setter; I'll check that. A test should add a buy and a sell on a dark background and confirm white and light gray. Then it should switch to a light background and confirm both get darker and the label brush follows.